tmtostr prints the year as tm_year + 1900 and the month as tm_mon + 1. When either field is near INT_MAX, that addition overflows, which is undefined behaviour and can print garbage. Such input should be refused with NULL, leaving the buffer untouched, and this should be documented.

Today tmtostr rejects only a null str, pTime or mode, a negative ms and an unknown format name. After that it walks kLayouts to match the mode name and formats the fields as they are. The header promises that out-of-range fields print unchecked, with as many digits as they have. That promise fails for the year and the month, because the printed value is an offset of the field. With tm_year above INT_MAX - 1900, or tm_mon equal to INT_MAX, the int addition overflows, and there is no int to print in any case. I'll check both fields up front, next to the other argument checks. Writing it as tm_year > INT_MAX - 1900 keeps the check itself from overflowing. Refusing before the layout loop also means nothing is written. Widening the addition to long long is another option, but it would print values past INT_MAX that the documented behaviour doesn't describe, and it would need format changes in every layout.

Negative fields can't overflow upward when one is added, so they still print as before. The header comment needs the new NULL case added. The tests should pin down three things: INT_MAX - 1900 still prints "2147483647-01-01", INT_MAX - 1899 is refused, and tm_mon = INT_MAX is refused. They should also check that the buffer still holds its earlier contents afterwards.